The compliance checker's profile tables (DVD, DVD MPEG-1, Blu-ray) hold many limits: maximum bit rate, picture sizes with their frame rates, scan types and allowed aspect ratios, per-level VBV buffer sizes, and GOP lengths at 25 and 30 frame/s. Today nothing tests that a stream sitting exactly at each limit passes while one a single unit beyond it fails under the matching rule. An off-by-one or a mistyped table entry could slip through unnoticed. I want tests that cover every limit straight from the tables, plus one hand-computed check of DVD's bit rate.

The test file already has helpers that build streams from sequence_header, sequence_extension, group_header, picture_header, picture_coding_extension and slice. It also has run_on, which runs the tool with arguments such as "--check" and a profile name. The existing tests cover specific cases like shell words, but none walk the limits in the ProfileRules tables. If a table entry or a comparison is wrong by one step, the checker could wrongly pass or reject a stream at its edge, and no test would notice.

I don't want to hand-write a case for each limit. Instead I'll derive them from the tables, using profile_rules(profile, mpeg1). For each limit I build two probe streams. The first sits exactly at the limit and should report "<name>: compliant" with status 0. The second is one step over and should exit with status 1 and print "FAIL <rule_name>: ". Each probe is one sequence and one GOP of frame pictures, and it is built from a format row so every other rule stays satisfied. I carry the rule kind with each limit so the failing check is tied to the right rule, not just to any failure.

A step means one unit of the field being tested. For bit rate that is 400 bit/s, split across bit_rate_value (low 18 bits) and bit_rate_extension. That only works if max_bit_rate is a multiple of 400, so I assert it. For picture size a step is one pel wider or one line taller. For aspect ratio a step is the next code up, but only where the table allows the current code and forbids the next one, for codes up to 4. For the VBV buffer a step is one unit of 16384 bits, split into vbv_buffer_size_value (10 bits) and its extension, with profile_and_level_indication set to 0x40 | level. For GOP length a step is one more frame than max_gop_pictures_25 or max_gop_pictures_30, using the first format at frame_rate_code 3 or 4.

Some edge cases need care. MPEG-1 streams carry no sequence or picture extension, and their aspect codes are pel aspect ratios that no rule reads. So at_format picks code 2 for 4:3, code 3 for 16:9, and 1 otherwise, and the aspect limits only run when the profile has an ASPECT_RATIO rule. The same has_rule gate applies to VBV buffer and GOP length, so a table without those rules yields no probes for them. A zero GOP maximum means there is no limit, so I skip it. When the profile has listed levels, the base probe takes the first entry of profile_levels.

Deriving cases from the tables has one weakness: a table that is wrong but self-consistent would still pass. To cover that, I add one figure worked out by hand. DVD's 9 800 000 bit/s is 24 500 units of 400. A 720x480 stream at frame_rate_code 4 with 4:3 aspect should be compliant at 24500. At 24501 the output should begin "FAIL bit_rate: 9800400 bit/s, above 9800000 (first at 0". I compare only a prefix so the rest of the position text can vary.

The test depends on a few things being reachable from it: profile_rules, the Format and Scan types, ASPECT_4_3, ASPECT_16_9, RuleKind and rule_name. It also needs the table fields to have the names I use, such as formats, format_count, buffers, buffer_count, rules, rule_count, max_gop_pictures_25 and max_gop_pictures_30. Those need a look and may need exposing in a header. I also need to check that picture_header({i, 1}) gives a frame picture of the intended type for every frame in the GOP.